Reading recordsets costs more than it should. A client-side snapshot stores every row as its own vector, and growing the outer vector moves rows that are already read. A wide recordset looks up every field by name with a case-insensitive scan of its columns. The `cursorLocation` a caller sets on a single recordset is ignored at open: only the connection's setting counts, so a caller cannot ask for one server-side, forward-only read of just the first row. While a snapshot is being walked, the connection's provider cannot tell that the walk is under way, so it cannot let the lookups made meanwhile share one read of the database.

Today `Recordset::open` decides between a snapshot and a stream from `state.cursorLocation`, the cursor type and whether updates are wanted. The recordset's own `cursorLocation` plays no part. I am switching to `cursorLocation.value_or(state.cursorLocation)` so a per-recordset choice wins. A caller that only needs the first row of a view, like the `cantidadDe` helper, can then set Server and avoid having the later rows worked out. A test should pin this down: with the connection on Client, a Server recordset reports `recordCount()` as -1 and still yields A, B, C as it is walked.

The snapshot storage is `std::vector<Row>`. Each row is its own heap block, and growth moves rows that are already read. I would rather keep the values flat, `width` per row, in blocks that double from 1 row up to 64 rows and then stay at 64. Small results stay small, and big ones reuse allocator-sized blocks instead of fresh large mappings. Each block is reserved to its exact capacity before it is filled, so a pointer into it never moves. That matters because `currentRow()` now returns a `const base::Value*` instead of a `Row*`. `append` takes the row's values by move, so the cursor's `Row` keeps its capacity for the next `next()`. A short row is padded with empty values. The mapping from index to block is the tricky part: below 63 rows the block comes from `bit_width(index+1)-1`, and above that from dividing the rows past those 63 by 64, counted after the six growing blocks. A test with a few hundred rows, each read back in place and walked both forwards and backwards, should cover every block boundary.

Because `currentRow()` can no longer return null, I am splitting the null check out into `hasCurrentRow()`. `Field::value`, `Field::setValue`, `getRows` (which now builds each `Row` from the pointer range) and `update` all have to follow. `moveLast`, `eof` and `recordCount` lose their casts because the snapshot's `size()` already returns a long.

For name lookups I keep the backward scan, so the later of two same-named columns still wins. I also make the comparison skip `tolower` when the bytes already match. Only when a recordset has more than 8 columns and has been asked for more than 16 names do I build an `unordered_map` keyed by the lowercased name. Filling it with `insert_or_assign` in forward order keeps the rule that the later column answers. A lookup of a handful of fields never pays for building the map.

Then the walk. When a snapshot opened on a connection has rows, I count it on the shared `Connection::State`. The first such walk calls `provider->keepReading(true)`, and the last one to end calls `keepReading(false)`. A walk ends when `moveNext` steps past the last row, or when the `Impl` holding it is replaced or destroyed. That is why its move assignment ends the old walk first. `openRows` has no connection, so it starts no walk. I also reset the row cursor right after the snapshot is read, so no statement stays open during the walk. How the provider uses `keepReading` needs a careful look in the provider itself. The test that matters is that reads on the walking connection still see what another connection commits, that both connections can keep writing, including inside a transaction, and that the walk keeps the rows it opened on.

Elsewhere, `RowCursor` needs a `takeColumns()` so the column list moves instead of being copied. The SQLite cursor keeps a separate `types_` vector for `readRow`, and its declared-type cache is looked up by `string_view` without building a key string.